The recovery file can only append rows or clear them all. Two cases are not covered. A save should drop only the rows it actually wrote, so readings that arrive during the save stay recoverable. Rewriting the file wholesale must also be atomic, so that a failure halfway through never leaves the file empty or half-written.

Today TableFileWriter offers commit(), which inserts the waiting rows inside BEGIN IMMEDIATE, and clear(), which deletes every row. Replacing the contents therefore means calling clear() and then commit() as two separate steps. A failure between them loses everything. The save path also marked everything kept after the fact, so rows recorded mid-save were treated as kept. I'm adding a replacing flag that commit() honours: inside the same transaction it runs DELETE FROM Readings before the inserts, and it rolls back if that delete fails. I expose this as commitReplacing(). When nothing is waiting, it just falls back to clear().

For trimming, removeFirst(rows) deletes the lowest rowids, which matches write order. Zero or negative counts, and a closed database, do nothing.

A test should check two things. First, that a failed replacing commit leaves the old rows intact. Second, that removeFirst keeps the newest rows.